When a pack entry has zero width or height, loading it reports "BMPファイルを読み込めません" under the loader's name. When an entry is wider or taller than any surface can be, it reports "スプライトを作成できません" under the loader's name. Neither matches the error the object maker itself raises for a picture it cannot create. Both cases should give the same report, "スプライトを作成できません" from krDraw::CreateObject, still before any slot is taken. A pack name that leaves only the program's folder should count as no pack. Upper-casing of names should live in one place outside the pack code.

Today ReadPicture opens the pack, measures it and finds the requested entry, then rejects two kinds of entry before calling Decode. An entry with a zero width or height goes through Fail(request, "BMPファイルを読み込めません"). An entry with a side over plat::kMaxSurfaceSide goes through Fail(request, "スプライトを作成できません"). Both carry the request's caller, krDraw::LoadPack or krDraw::SwapPack. Neither picture can ever become an object, so the honest report is the one the object maker gives when a surface cannot be made. I want one condition covering all four bounds that returns krSystem::ReportError("krDraw::CreateObject", "スプライトを作成できません"). It has to stay ahead of Decode, so no slot is left named but empty.

I am deliberately not going through Fail for these two cases, even though every other refusal in ReadPicture uses it. Fail titles the box with the request's caller, which is exactly what has to change here. Fail may also do request-specific cleanup. I still need to check what it does for a swap, for example whether it drops the target slot. If it does, returning through ReportError leaves a swapped slot untouched, which seems right since nothing was read into it. The comment above the check should say why the object maker's report is used and why the refusal comes before a slot is taken.

While I am in this function, the hand-written PackFile class is a lot of ceremony for "close on every way out". A std::unique_ptr over std::FILE with std::fclose as the deleter does the same job. That needs the memory header. Every existing use reads the handle through get(), which unique_ptr already has. Decode's early close becomes file.reset(), and the pointer stays usable for the null test. With a null pointer from fopen, or an empty packPath, the deleter is never called, so there is no fclose on null.

The open itself has a gap. When the pack name resolves to nothing more than the program's folder, fopen can succeed on the directory, and MeasureFile then seeks and reports a size. The fix belongs in MeasureFile rather than here. It should try a first read and give up when that read errors, so ReadPicture's existing "パックファイル名が指定されていません" path covers it unchanged. Its header comment should mention the folder case.

UpperCase is also moving. It treats a lead byte as the start of a two-byte character and skips the byte after it, and it is not really pack-specific. The pack's own file sorting and ".BMP" test use it, and so do the command-line packer's Build and Extract. So it goes to plat, and LoadPack, SwapPack and Convert here call plat::UpperCase. The declaration and body leave the pack code. I must check that plat really provides it with the same lead-byte handling, since the pack-side definition is going away.

Tests should pin the new report. A 0 x 0 entry should return 0 with the last box being krDraw::CreateObject / "スプライトを作成できません". The 20000-wide entry should now expect the same box instead of the LoadPack one. A following good entry in the same pack should still load into slot 4, which shows the refusal leaves slots alone. A separate case should call SetPackFile("") and then LoadPack("A.BMP", 2). It should return 0 with the "パックファイル名が指定されていません" box from krDraw::LoadPack, which exercises the folder rejection in MeasureFile.